The saved place and the default place are tied to a position in the sorted place list, not to a place. Today the default is simply item 37, which is Jerusalem only while the built-in list is unchanged. Once a user adds, removes or renames places, a new start can land on some other city. The settings file then also points at whatever place now sits at the saved position. The default should find Jerusalem by name wherever it sorts. After the places change, the saved selection should follow the same place by name, falling back to the default place when that name is gone.

Right now DefaultPlaceIndex takes only a count. It returns 37 when the list is longer than 37, else 0, or -1 for an empty list. ReadSettingsFile and DecodeSettingsFile take the same count, and they use it both to check the stored PlaceIndex and to pick the fallback. Nothing here knows the names of the places. So neither the default nor a saved index can survive edits to the place list. The cause is that an index into a sorted list gets treated as if it named a place.

I want this header to own the sort order itself, so that everyone agrees on what an index means. SortedPlaces folds only ASCII A–Z to lower case and stable-sorts by the folded bytes. UTF-8 byte order follows character order, so Hebrew names sort correctly, and equal names keep the order of the places. SortedPlaceNames gives just the names. DefaultPlaceIndex then takes those names and looks for the first "ירושלים" by name. When no such place exists, it keeps the old rule of item 37, else 0, else -1. Existing behaviour with the built-in list therefore stays put. ReadSettingsFile and DecodeSettingsFile change to take the name list and derive the count from it. I could instead have stored a place name in the settings file. But the record has a fixed 38-byte layout that older files share, so I keep the index and add MoveSavedPlace. It runs after the places are replaced. It maps the saved index through the old sorted names to the same name in the new list, or to the default place when the name is gone. A missing file, a short file, or an index that names no place stays as it is, and the other bytes are rewritten unchanged.

The callers that pass a count now need to pass sorted names. Probably the places editor also has to call MoveSavedPlace after a save, which I still need to check. The header needs the places header for TPlaceRec.

Tests need updating so they pass names. The helper names must not include Jerusalem, so the fallback of 37 still shows. For the built-in list, the test should check that DefaultPlaceIndex is 37 and that the name there is "ירושלים". Adding "אבו גוש", "Zurich" and "אאא" should move Jerusalem to 40 and still find it. A two-name list should find it at index 1. The sort also needs tests for the case of Latin letters and for equal names keeping their order.